The installation identifier and cookie tag files are read only when their contents pass an encoding check: the identifier must be pure ASCII and the tag must be well-formed UTF-8. Otherwise the whole value is silently discarded. An identifier such as "café" yields nothing, and so does a tag containing bytes that are not valid UTF-8. These values should be read as plain bytes: trimmed, with an empty identifier still allowed, and the tag still subject to its emptiness and length rules. Dropping them only loses information.

Today `readGuid` returns nothing when the file is missing or when `isAscii` finds any byte above 0x7F. `readCookieTag` returns nothing when `isUtf8` rejects the contents. That check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. So one stray byte throws away an otherwise usable value. These two helpers exist only to gate these readers, so I remove them and let both functions treat the file as opaque bytes.

I considered loosening the checks instead, for example accepting UTF-8 for the identifier. But that still discards the value whenever the encoding differs from what we expect, and nothing in this file needs the contents to be text in a particular encoding. The rules that stay are the ones that carry meaning. `trimmed` is still applied, so an empty identifier is still an empty string. A tag that is empty after trimming, or longer than `kMaxCookieTagBytes`, still gives nothing. That limit counts bytes, so a multi-byte tag reaches it sooner than its character count suggests. I also update the doc comments so they stop promising ASCII and UTF-8. Code further along that might assume the identifier is ASCII, or the tag is valid UTF-8, probably needs a look.

In the command-line test, the "caf\xC3\xA9" identifier case now expects "caf\xC3\xA9" instead of nothing. The "\xFF\xFE" cookie-tag row expecting nothing no longer describes intended behaviour, so it goes. The existing rows should still hold: trimming, whitespace-only files, missing files, and the 255/256-byte tag boundary.